The format dialog test suites each carry their own copy of the same scaffolding. That copy covers making the dialogs on the display shell, hooking Apply, Cancel and Dismiss the way the Format menu does, opening a dialog on a format and waiting until it shows, pressing Apply and OK, picking an option menu entry with the pointer, and taking everything down after each test. The copies have already started to drift: one picks entries through a history helper and another reads the history inline. I want the band dialogs' tests and the other format dialog suites to share one fixture, so a fix to a wait or a teardown lands everywhere at once.

At present the band dialogs' suite, which covers overlays, legend text, legend and thresholds, holds a file-local map from dialog id to GoFormat pointer, plus three notify callbacks. The apply callback calls getval into the registered format when one is registered. The reset callback calls setval from it. The dismiss callback pops the dialog down. SetUpTestSuite starts the library with four colours, initialises and creates each dialog on app().other, and installs those callbacks. TearDown cancels pending work, pops every dialog down, clears the map and forgets the default graph format. The fixture also defines open, apply and choose. The axes and scale bar suite has almost the same code, down to the map and the callbacks, and only its own ok and into_view and the form of its choose differ.

The root problem is duplication. The two choose helpers already disagree in form: one reads XmNmenuHistory inline, the other calls a history helper. If a wait needs tightening, say waiting on a particular child instead of the dialog shell, each copy has to be changed by hand. I will move all of it into a DisplayShell base class in the shared kit header, which is already the common include for these tests.

A plain free-function helper set would still leave each suite to track which dialogs it made so it can pop them down, and to keep its own map. A gtest fixture base does both. make records each id the first time it is seen, so calling make again for the same dialog does not add it twice, and the base TearDown pops down exactly the dialogs that were made. The registered values become void pointers, because DialogRecord's getval and setval are probably typeless, and that lets dialogs that edit something other than a GoFormat use the same base. open gets an optional widget to wait on, for dialogs whose visible content appears after the shell maps. I also add an applies counter, so tests can check that Apply or OK actually reached the Format menu's answer.

In this file, BandDialogs derives from fdtest::DisplayShell. SetUpTestSuite keeps the ASSERT_TRUE on fdtest::start(4) and replaces the loop with four make calls. Its own TearDownTestSuite goes away, which is only correct if the base stops the library itself, so I will confirm the base does that. TearDown calls DisplayShell::TearDown and then goprop_go_forget_default_graph_format, because forgetting the default format is specific to these suites. The call sites of choose are renamed to choose_entry. I keep the local dialog and shown helpers, since the tests still use them directly. The axes suite gets the same treatment. The walkthrough file moves to its own road kit, which holds its shift-key and open_by_key helpers.

Edge cases: a dialog opened with no value registered must still answer Apply and Cancel without touching memory, so the notify callbacks must check for nullptr exactly as the old ones did. The base TearDown must clear the values every time, or a later test in the same suite could apply into a format freed by an earlier one. The order in TearDown matters too: pending work is cancelled before the popdowns, as before.

The existing tests should keep passing without any change to their assertions. In particular, the legend test must still see that lggravity is unchanged before Apply and is stored after it, and that choose_entry leaves the chosen entry as the menu history with its pulldown gone. It would also be worth a check that applies() counts both Apply and OK, and that calling make twice for the same id leaves a single entry, so that TearDown pops that dialog down only once.